Double-clicking an entry in the explorer tree does nothing useful today. When the offline plot is open, double-clicking a recording folder should load that recording into the plot, with each curve on its own axis. Double-clicking the module's EvRec.cnf should open it in the module configuration dialog. A folder holding only .reg files should explain that they must be imported. A file opened while no plot is open should prompt the user to open the plot first. Folder names outside Latin-1 must also work.

Today the explorer tree only tracks a single click. on_oneClickTree_triggered records the clicked path into m_explorerSelectedPath and m_explorerPath, and nothing reacts when the user activates an entry. I want a handler for that activation. The project's tests drive it with a real double-click on the tree viewport, so I need to confirm how the tree's double-click reaches this slot. It is probably the existing wiring for the other explorer slots, but that still needs a look.

The handler walks the selection model's selected indexes and keeps column 0 only, so each row is handled once. For a directory, it lists files matching *.reg, *.dat and *.cnf, including hidden and system files. A .dat or .Dat entry means data is present: I record the suffix in m_openedFileSuffix and stop scanning. A .cnf only records its suffix, and .reg or .Reg marks that registry exports exist. The path of the last entry examined is what gets opened later.

The decision order matters. If .reg files were found and no data, I show an information box with IMPORT_REG_INFO and return. A folder whose registry exports are not yet imported has nothing to plot. An empty listing clears the stored suffix. A .dat that is not a record.dat file, compared case-insensitively, is ignored. If the examined path contains "Record." and the offline plot is open with its dock visible, I point m_explorerPath at that file's folder and call openRecordInPlot. The comment notes that the folder opened wins over whatever was clicked last. Otherwise, an item path containing EvRec.cnf opens the module configuration dialog on that file.

While the configuration dialog is up, actionModuleConfiguration stays disabled so a second copy cannot start. A small configDialogClosed slot re-enables it when the dialog is rejected. I connect with Qt::UniqueConnection, because the handler can run many times and must not stack connections. The dialog needs m_configDialog and the include for configdialog.h.

The last case is a plain file activated while no offline plot is open. There I show OPEN_PLOT_INFO in a non-modal message box. It deletes itself on close, carries an object name, and is kept in m_openPlotInfoBox so tests can find it without blocking on exec().

I keep every path as a QString rather than converting to a narrow encoding, so non-Latin-1 folder names still list. I also return early when the tree, model or selection model is missing.

The header must declare the new slots and the m_openPlotInfoBox member. Translations for the two message keys probably need checking. Tests should cover several cases. Double-clicking a recording folder with the plot dock showing should load the expected number of curves, each on its own y axis, with time on axis 20. A .reg-only folder should give the import message and no plot. EvRec.cnf should open the config dialog with the menu action disabled until it closes. Activating a file with the plot closed should produce the named info box.